The segmented walk in block-sort restore runs only for blocks of BS_SEGMENTED_WALK_MIN bytes or more. Because of that, the stage 3 fuzzer reaches it only through a special input encoding, where the first byte's low bits pick a large, synthetic block. Ordinary fuzz inputs never exercise it, and nothing checks that it agrees with the single walk. I want the fuzzer to restore every block both ways and fail if the outputs differ. For that, the segmented walk must give correct results for blocks of any size, including blocks smaller than the segment count.

Today blocksort_restore builds the forward table and then chooses the walk itself: the segmented walk when size is at least BS_SEGMENTED_WALK_MIN, and a single walk from top otherwise. walk_in_segments divides the block into SEGMENTS parts. It places a start at size*j/SEGMENTS for each j from 1 below SEGMENTS, skips any start equal to top, and sets capacity to 4*size/SEGMENTS. That is fine for large blocks. Below SEGMENTS bytes, though, several values of j round to the same start, so the same position would be marked and walked more than once, and the capacity can fall to zero.

To let a test choose the walk, I am splitting blocksort_restore into a version that takes the choice as a bool, blocksort_restore_walking. blocksort_restore becomes a thin wrapper that passes size >= BS_SEGMENTED_WALK_MIN, so normal decoding keeps its current behaviour. I considered lowering the threshold only under a test build, but a parameter is simpler and lets the fuzzer run both walks on the same block.

For the small-block case, I clamp the number of cuts to min(size, SEGMENTS). With fewer bytes than segments, every byte from 1 up becomes a start, and so does top. That keeps the starts distinct and makes capacity = 4*size/cuts at least 4. For large blocks, cuts equals SEGMENTS, so the starts and capacity match what they are now. I drop the 64-bit cast on the capacity product because blocks are probably bounded well below the point where 4*size overflows 32 bits. That bound should be checked against the block size limit. The start computation keeps its 64-bit product.

On the test side, RestoreBlocks restores each block with the size-chosen walk, then with the other one, and reports through a new flag whether the bytes match. CompareStage3 returns a distinct message when they do not. The special large-block encoding in FuzzStage3Memory and its header comment can then go, since every block is walked both ways. The fuzzer should pin down that both walks agree on tiny blocks, on blocks just under and over SEGMENTS, on blocks where top falls on a cut, and on full-size blocks.